Small text helpers are copied across the codebase. Whitespace trimming exists in three places and two of them disagree about which characters count as space. HTML escaping, case-insensitive comparison and lower-casing are each written separately by hand. I want one shared, consistent set of these helpers, so that a fix to one copy applies everywhere.

This file has its own `trimSpace` in an anonymous helper area. It strips " \t\n\r\v\f" from both ends. `StackMembers` uses it to clean each line before recording a stack member. Another vyrstate source file has a byte-for-byte copy. The HTTP range parser has a different `trimSpace` that strips only spaces and tabs. So one name stands for two behaviours, which makes it easy to call the wrong one. The same duplication exists for `htmlEscape` (server templates and the http header), `equalFold` in auth and a `lower` helper in the routes.

I am moving all of these into a shared util text header. The full-whitespace variant stays `util::trimSpace`, and the blank-only one becomes `util::trimBlanks`, so the range parser keeps its narrower behaviour instead of silently starting to strip newlines. In this file that means including the header, deleting the local copy and qualifying the call in `StackMembers`. The http header can re-export `util::htmlEscape` so its existing callers keep compiling. Tests should pin down the behaviour of each helper. `trimSpace` should return empty for an all-whitespace input and keep inner spaces. `trimBlanks` should leave '\n' in place. `htmlEscape` should produce the same entities as today, including &#96; for the backtick.